The force-sensor verification procedure and its correction calculation can only be driven from code today. An operator has no window for it. We need one that shows the model's sensor-error fields in training mode and rejects out-of-range values with a warning. It should take the dynamometer name, number and certificate date, then run the procedure step by step, showing when a reading is expected. At the end it shows the resulting class, proposes linearisation corrections, and writes them to the settings only after the operator confirms. Without this, verification cannot be done on a real station.

The procedure and the correction logic already exist. The tests drive them directly, starting the run, waiting until the station is waiting, and feeding readings into `s.verification`. There is no operator surface over them. So nothing shows the phase or the achieved class, and nothing puts the proposed corrections in front of a person before `forceLinEnable` and the `flin*` points change. What is missing is a window that owns this interaction. Its most important job is to gate storing behind an explicit confirmation.

I'll build the window the same headless-testable way as the rest of the UI. It is constructed over a `Station` and holds a `panel` of plain widget state (text, enabled, visible). Actions are dispatched by control name through `perform`, and a `refresh` syncs the panel from the procedure's state. I could add more helpers to the procedure and let tests call them, but that would leave the button enabling, the class label and the confirmation step unchecked, and those are exactly the parts a person depends on. The model sensor-error group (`gbVerModel`) is shown only in training mode. Applying it parses the scale and non-linearity fields. An invalid value such as a scale of 7 raises a platform warning that names the field ("Ошибка шкалы модели, %") and leaves `model.forceSensorError()` unchanged. I won't settle the exact bounds here; I'll check them against what the model accepts.

For the states that matter: once Start is pressed, Start and Propose are disabled so the run can't be restarted or cut short. During the Reading phase the reading button is enabled, and the simulate button fills in the reading from the model for training. After Complete, the class label shows the result and Propose becomes available. Propose fills the corrections memo with per-point text such as "в точке 100 %" and enables Store. Store asks `platform` for confirmation. If the answer is no, nothing is touched. If yes, the settings are updated and saved to the settings file.

The test should use the existing press-with-sensor-error fixture. It applies a valid and then an invalid model error, runs the whole procedure only through window actions, and checks that the class comes out as 2. It should check the proposal text, then confirm that a cancelled store leaves `forceLinEnable` false and `flin100` at 0. After the confirmed store, the flag should be on, `flin100` should be above 380, and the file should contain `FORCE_LIN_ENABLE=1`. The fake platform probably needs a settable confirm answer and readable warnings if it lacks them.